There is no way in the main window to edit the month strings stored in an open image. Date items in the image's month language print those strings. A File menu command is wanted to edit them. Saving those edits should mark the image as altered, and date items should show the new strings at once.

The main window now owns dialogs for image descriptions, the label structure and shift times. It creates the descriptions and label structure dialogs in connectFileCommands, enables the descriptions menu action and connects it to a member slot. The image carries its own month strings, and date items print them, but nothing in the window opens an editor for them. So I add a forward declaration and a member pointer for a month strings dialog next to the existing ones. I also add a private defineMonthStrings handler beside editDescriptions.

I follow the editDescriptions pattern instead of building something separate. The dialog is created once with the settings and the window as parent. The FileMenuDefineMonthStrings action is enabled with the other file actions and connected to the handler. The dialog edits context_.data. If it is cancelled, nothing happens. If it is accepted, setModified(true) is called, because the strings are saved with the image. There is one difference from descriptions: the editor must call refreshImage so date items redraw right away. A test should check that cancelling leaves the image unmodified and that accepting marks it modified and changes the printed date text.